On the simulation page there is no way to put two builds side by side. A player who wants to know whether a change of points helps must note the numbers by hand, then change the build and compare. I want two buttons, 对比当前 to hold the build as it is now and 对比文件 to read one from a saved file, and a table listing each attribute with this build's value, the other's and the difference. Each row should be marked better, worse or the same. The command-line tool should do the same with --compare=FILE.

Today a SimulationPage holds only its own session and sheet. Nothing keeps a second build. The status names 气血 through 灵力 are typed out in declareControls, and the basic attribute names are in a list inside the page's own source. I plan to keep a second SimulatorSession, compared_. For 对比当前 it is a restored copy of the current build and record, and for 对比文件 it is a session that loads the file. The rows come from a shared compareSheets, fed with both sheets. The table row names and the command-line output then use the same shared name lists, not separate copies. A file that fails to load shows its box and leaves any earlier comparison in place. That is why I load into a temporary session and swap it in only on Done.

On the command-line side, --compare= is longer than --load= and --save=, so the fixed substr(7) has to become a cut after the '='. applySaveOption can no longer return early when no save is asked for. It writes an "对比" array and combines the compare and save results. The message that says where these options belong also has to name --compare.

The test needs to pin several things down. The comparison is empty before any compare. Right after 对比当前 every verdict is 0. After 体质.+5 on this page, 体质 shows "+5" and 气血 is better, while 魔力 is the same. 力量 feeds 伤害 but not 耐力, and 敏捷 feeds 速度 but not 体质. A fresh page compared with a saved +5 体质 build puts 气血 first, marked worse. A missing file returns false and keeps the earlier other-side values.